The view keeps two record-editing mode fields, coordinate and code, that are always written together. They duplicate what the dialog's own add/edit mode already knows, and only tests read them. Remove this redundant view state so the dialog's mode is the single source of truth.

CPlxView currently holds m_coorMode and m_codeMode, exposed through CoorMode(), CodeMode() and SetEditModes(). SetEditModes writes the same value, 0 for add and 1 for edit, into both. The only writer is OpenDialog, which calls it with mode == Mode::Add ? 0 : 1 just before building the dialog. From there the dialog knows its mode directly: OpenDialog reads RememberedRow for edit and otherwise gives it empty cells. Apart from that, the edit-dialog tests read CoorMode(), and nothing else appears to need it. I'll still grep the project to confirm no other caller uses CodeMode or CoorMode. If none does, the two ints are a second copy of state that could drift from the dialog. I'd rather delete them than merge them into one field, because keeping even a single field still leaves a redundant copy.

OpenDialog loses its SetEditModes call. The tests drop their CoorMode assertions, because add versus edit is already pinned by other checks. In edit mode the window title is "Coor Edit", the save button reads "Save", the name field is disabled and the fields are filled from the row. In add mode the name field is enabled and the dialog stays open for the next point. RememberedRow and DeleteKey stay as they are.